Opening a window today means the window-open code switches on the window type and knows each kind's quirks. For graphics, that includes converting a Fixed split's pixel size into cells. Graphics should plug into the window system the same way every other kind does, through one uniform record of operations. The cell conversion should also never hand back a size that wraps or goes negative on huge requests.

Right now graphics_create returns a graphics_record pointer, and the caller stores it in win->data.graphics. graphics_destroy takes that record directly. glk_window_open's kind_create switches on wintype and, for graphics only, calls size_to_cells when the split is Fixed. graphics_size_to_cells re-checks the Fixed bit itself, and it returns glui32 built by dividing a uint64 and narrowing it back. The window system is moving to a per-kind record with type, create, destroy, rearrange, redraw, update, clear, get_size and fixed_cells, and kind_create will just call kind->create(win). So graphics has to match those signatures. Create takes the window, installs its own data in win->data.graphics, and returns bool. Destroy takes the window and finds the record through graphics_of. The graphics-only calls (erase_rect, fill_rect, set_background, queue_image, draw_queued_images) sit beside the kind in graphics_operations.

For fixed_cells, the caller now decides Fixed-versus-proportional, so I drop that check. I return int32_t, rounding up by the cell width for Left/Right and the cell height otherwise. I compute in uint64_t and clamp to INT32_MAX, so a giant size stays giant rather than going negative. A zero or negative cell size falls back to the raw size, also clamped. The initializer lists for the Allegro driver and the test fake switch to designated fields. A test should pin a size that is not a multiple of the cell and rounds up, and, for this Allegro function, a size near UINT32_MAX clamping instead of wrapping.